In the inconsistency-analysis form, the constraint descriptions in the grid get cut off. The description column is always exactly twice the default cell width, whatever the text. It should be at least that wide and grow to fit the descriptions. The form should also open its help with the standard help key, as the other windows of a desktop program do.

Right now TIAForm::BuildConstraintGrid sets column 1 of IGrid to twice DefaultColumnWidth(). It reapplies that width on every modelReset, because the view restores its default sizes then. A long description is simply clipped. I'm going to let GridView size a "name column" through SetNameColumn(1, 2), which I expect to handle the reset itself, instead of computing a width from the text here and hooking modelReset again. That keeps the sizing rule in one place for every grid. The width has a floor of twice the default and fits the text. The test notes that descriptions fit up to 40 characters, so a very long one may still be capped. The other columns also fit their texts now, between one and three times the Width value.

The help shortcut is a QShortcut on QKeySequence::HelpContents connected to BHelpClick. The test can no longer pin exact widths. It should check that column 2 is between 52 and 156, that column 1 is at least 104, and that column 1 is at least as wide as the widest description drawn in the grid's font. The reject in the test moves into a scope guard so the modal still closes when a check fails.